On the extensions page, the flash-time and delay fields pop up range hints ("100 a 2000 ms", "0 a 255 s") that no other field there has. The other programming pages carry the same kind of range tooltips. These hints should go, so the fields behave like the rest of the page.

In TPaginaRamais the constructor builds eTempoFlash with Numerico("eTempoFlash", 4, pr) and leRetardo with Numerico("leRetardo", 3, pr). Right after each one it sets a fixed tooltip stating the range. Those two calls are the only thing I need to drop. The Numerico calls, their object names and their lengths stay as they are, so the field width and digit limit don't move. I won't try to replace the hints with some shared mechanism such as a range argument on Numerico. The goal is for these fields to show nothing extra, not to show the hint another way.

The same tooltip removal is happening on the network, general, alarm, intercom and accessories pages. I want all the pages to end up consistent, and I'll grep for any setToolTip with a range left over on a Numerico field. Any range checking that exists elsewhere probably doesn't depend on the tooltip, but that still needs a look. A test should check that eTempoFlash->toolTip() and leRetardo->toolTip() are empty, and that their objectName values still match.